Under Wine, the single-instance marker built from an executable's file identity is not stable. The same file can get different marker names in different processes, so a second copy of the program does not see that the first one is running. The marker name should depend only on properties that stay the same for one file across processes. Different files and different builds must still get different names.

Right now IdentityMarker opens the file and reads BY_HANDLE_FILE_INFORMATION. It joins the two index halves into one 64-bit index, returns nullopt when that index is zero, and passes dwVolumeSerialNumber and the index to InstanceMarkerName. The trouble is the volume serial. Wine reports it as 0 in some processes and not in others for the same file, so the two processes compute different names. I'll drop the serial. To keep separate files from colliding, I'll add the file size and last-write time, bundled into a FileIdentity of index, size and lastWrite. A change of size or write time also means another build gets its own marker. That seems right, though it probably needs a second look wherever markers are expected to survive an in-place update. A small lambda joins each high/low DWORD pair. The zero-index check stays, and a comment in the code records why the serial is left out.

The test has to cover the new fields. One case checks that an equal identity gives an equal name. The others check that a different index, size or write time each gives a different name. The separation case changes too: {0x12, 0x3, 0} must not collide with {0x1, 0x23, 0}, which catches hex fields running together when InstanceMarkerName formats them. The existing checks on the Local\Notify- prefix and on no further backslash remain. Callers of the old two-argument InstanceMarkerName need updating, and the declaration of FileIdentity must be visible to the test.